The window keeps no record of focus changes that others can watch. Code that wants to know which responder holds the focus has to poll for it, and a window cannot be observed the way key-value observation of its first responder works in AppKit. Tab and Shift-Tab that no view handles also do nothing at the window level. They should move the focus forward or backward along the key view loop, starting from the initial first responder when no view has the focus. Without this, forms built from plain views or labels cannot be tabbed through, and focus-tracking UI cannot react.

Right now NSWindow holds the first responder in a weak pointer, firstResponder_. makeFirstResponder writes it directly: it resets the pointer after the current responder resigns, then assigns the new responder if becoming first responder didn't already set something else. That second case is a text field handing the focus on to the field editor. The keyDown at the end of the responder chain only handles Escape and Command-period as cancelOperation:. A Tab that nobody took is simply unhandled. Nothing publishes focus changes.

I want a CurrentValueSubject of weak_ptr<NSResponder> that each subscriber can read at once and then follow through every change, which matches KVO with initial and new values. It has to be weak so that a queued value doesn't keep a view alive. The simplest approach would be to call send in makeFirstResponder. But the stored value also changes in other places: the field editor path sets firstResponder_ from inside becomeFirstResponder, and NSView or NSApplication, both friends, probably touch it too. So every write gets routed through one private setFirstResponderValue. It stores the pointer and sends only when the subject's current value differs. That dedup check matters. Without it, a repeated null, such as the reset when no responder held the focus, would publish a no-op change. An empty value means the window itself is first responder, which matches makeFirstResponder treating `this` as null. I still need to look at the friend classes and the field editor code for any direct assignment to firstResponder_ and move those onto the new setter.

For Tab, I'm adding selectNextKeyView and selectPreviousKeyView. Each casts the first responder to NSView and uses nextValidKeyView or previousValidKeyView. If no view has the focus, it falls back to initialFirstResponder. If nothing is found, it does nothing. keyDown checks for KeyCode::tab first and uses the shift flag to pick the direction. The sender parameter defaults to null so the methods can also serve as action targets. One edge case is the field editor: while it is first responder the cast yields the editor, not the field. The text field's own Tab handling probably still ends editing and moves the focus on, so the window path mostly serves plain focusable views. That is worth checking.

The tests should pin down several things. A subscriber gets the current value at once, then each distinct change in order, including an empty value when the window takes the focus. Tab skips views that don't accept the focus, such as a label, and wraps around the loop. Shift-Tab goes the other way. With no focused view, Tab lands on the initial first responder.